The config writer accepts values and section names that cannot be read back the same way. A string value or list item containing a newline is written verbatim. On reading, it splits into extra lines, and those lines can parse as other settings. A section name that is empty, contains ':' or a newline, or begins with white space or '#' is not read back as that section's header. The writer can also produce a file larger than the reader will accept. Such a list should be refused with a clear error and EINVAL, leaving the existing file and its directory untouched.

Today cfg_write resets the I/O state, clears the error, composes the path, opens the existing file or creates it, and then emits every section through emit_sections into a temporary file that is renamed over the path. emit only stops on an fwrite failure. Nothing looks at what the strings contain. A value such as "sleep 1\n" goes out as is, and the reader, which ends a line at the first newline and has no escape for one, sees something different. Section names have the same problem: the reader only takes a line for a header of that name under certain conditions, and the writer never checks them. The reader is also gaining a bound, failing with EFBIG once more than CFG_FILE_MAX bytes have been read. That means a file the writer produces today could be one the reader rejects.

The format has no escape, so escaping is not available. Quietly stripping the offending bytes would save something other than what the caller asked for. The only honest choice is to refuse. I want that refusal to happen before anything is touched. If I checked inside emit instead, a temporary file would already exist. For a missing file, create_file might already have run. So I'm adding a check_list pass over the whole list and calling it right after cfg_clear_error and before cfg_path. On failure it sets errno to EINVAL and records CFG_ERR_UNWRITABLE with a message that names either the section name at fault or the variable and, if there is one, its section. The test expects that message followed by ": Cannot be written to the file".

For section names, bad_section_name returns the reason as text: "is empty", "begins with white space", "begins with '#'", "holds ':'" or "holds a newline". The global section has a null name and is skipped. An empty string is a real name and gets refused. The white-space test applies isspace only to bytes below 0x80, so a UTF-8 lead byte is never judged by the locale. That matches how the fuzz harness's section_char decides what reads back. For variables, a null name is skipped. A CFG_STRING is checked only when its value is non-null. A CFG_STRINGS list is walked up to its null terminator, and a null list is tolerated. Only the newline matters for values. A carriage return is fine in values and, past the first byte, in names, and a test should prove that such values round-trip.

For size, the out struct gets a written counter. emit refuses a chunk when len is greater than CFG_FILE_MAX minus written. Written never exceeds CFG_FILE_MAX, so the subtraction cannot wrap. The refusal sets EFBIG and records the path as a fatal error, the same form the reader uses. The counter only grows after a successful fwrite, and that failure path now returns early. The initializer in emit_sections needs the extra zero. I expect the existing failure handling to discard the temporary file on this path too, but that is worth confirming.

Variable names come from the program's own table, so I am not checking them. The header comment gets one sentence saying that a list which would not read back is refused before anything is touched.

Tests should run through each refused case: a newline in the global section's str, a newline in a list item in a named section, and each bad section name, including the tab case. Each case should assert a return of -1, errno EINVAL, the exact error string, the old file's contents unchanged, and the directory holding only "cfg". Then they should write a section "s\r" with "a\rb\r" and check that it succeeds and reads back the same. A test that writes past CFG_FILE_MAX would be worth adding as well.